When a registry file under registry_root cannot be saved, for example because the disk is full or the directory is read-only, the failure is silent. The device's old file stays behind and a later load trusts it. Operators need a way to see that saves are failing. The stale file must not come back as if it were current.

Today save_device_file writes a temporary file and renames it into place. When the directory, the temporary file or the rename cannot be made, it gives up silently. The previous file for the device then stays on disk even though memory has moved past it, and load_device_file will read it back as if it were current. Nobody outside learns that the files no longer follow memory. I want failures to stay silent to the caller, so the request that saved still succeeds, but I also want them counted process-wide. I'll expose that count through a new C export, vm_registry_save_failures_v1, which returns a uint64_t that never decreases. A count fits here because operators usually poll for trouble, and the requests themselves must not fail over it.

On a failed save I delete the old file. If even that deletion fails, this process remembers the path and refuses to load it. A process started later cannot tell the file is stale, and the comments should say so. I won't remember the failure beyond that, so the next change of the device tries a save afresh.

Several things change along with this. The header comments in registry_file.h need updating. The export boundary test goes from 29 to 30 exports and must cover the new one, where a read should leave the count unchanged. The test for silent failures should check that its two bad roots add 2 to the count. A new test can lower RLIMIT_FSIZE to zero, with SIGXFSZ ignored, to fake a full disk. It should then check that the count goes up by one, that the old file is gone with no temporary left behind, that a fresh load finds nothing, and that the next change saves normally.